The logging header leaves some behaviour undefined or surprising. A record stamped earlier than the current file's UTC day, from threads racing at midnight or a clock set back, has no defined destination. Spaces around SPDLOG_LEVEL directives, as in "info, net=debug", make the whole filter invalid. A non-UTF-8 value is not covered. The queue's up-front memory cost is not stated. Each case should behave sensibly and be documented.

The header comment says a new file starts with the first record of each UTC day, and says nothing about records whose day is earlier than the current file's. Two threads can stamp 23:59:59 and 00:00:00 and reach the writer in the opposite order. A clock can also be stepped back. A naive "day changed, so rotate" test would then open a file for the previous day, or bounce between two files, and each start also runs the pruning to kLogFilesKept. I want such a record to join the current file: the day only moves forward, and no extra file appears. This is probably a comparison change in the writer, and the header has to state it. A test should log a record for day D+1, then one for day D, and check that both land in the D+1 file and that no new file was created.

For SPDLOG_LEVEL, a value like "info, net=debug" is today invalid because of the space, so everything falls back to "info". Trimming spaces around each directive fixes that. A value that is not UTF-8 should give the same "info" default, not an error. Tests should cover padded directives and a non-UTF-8 value. Separately, I'm noting that spdlog allocates the whole queue of kLogQueueRecords 408-byte slots at startup, about 52 MB, so nobody is surprised by the footprint.